The per-point lift in facetModelRefinePathIndexed opens its own parallel team. When the refine is called from inside work that already runs in a team, the lift does not spread over that team's threads. The blade fillet loop now wants to run the next path's holder check and lift in the team while the current path goes out. In that setting the lift should share the running team's threads and not stay confined. Results, statuses (stopped, failed), the skip of gaps and the skipped last point must stay as they are.

Today the lift loop in facetModelRefinePathIndexed is a `#pragma omp parallel num_threads(team)` region with a dynamic, chunk-1 `omp for`. Each thread holds one LiftCandidateScratch. A parallel region opened inside a running team is probably nested, so it likely runs on the calling thread alone. It cannot use the idle threads of the outer team. That matters now because the fillet emission wants to run a path's holder check and lift beside the emission of the path before it. The holder check is being moved to the item helper from geom/task_split.h for the same reason.

I'll replace the region with forEachItemWith<LiftCandidateScratch>. It hands items out one at a time and gives each worker its own scratch, which keeps the per-thread scratch reuse the old region had. The body stays the same except that `continue` becomes `return`, since each item is now a lambda call. The try/catch stays inside the body, so an exception still turns into kRefineFailed instead of escaping a task. The status is still an atomic shared across workers, and the abort check still runs per item. Edge cases carry over unchanged: gap points, the skipped last point when skipLastPoint is set, and the early skip once status is negative. `team` was not only needed for the region. It is still needed for the thread path lists after the lift, so I move its computation below the liftOnly return.

Tests should pin down that a refine gives the same lifted heights and statuses at the top level and when called from inside a running team. It also needs a look whether pathPointApplyLift, or anything else called per item, relies on the thread number in the team rather than just being per point.